Tests that need a fake WebView2 environment options object each have to write the full ICoreWebView2EnvironmentOptions surface by hand: the constructor plus eight getters and setters that do nothing. The counting options test is one example. Tests should get a shared do-nothing options object, like the other stubs, and override only what they care about.

The shared test helper already has stub COM classes built on ComObject, such as the one with the NewBrowserVersionAvailable event. Their unused methods return TM_STUB or use TM_NOTIMPL_EVENT, and both macros are undefined at the end of the block. No such stub exists for ICoreWebView2EnvironmentOptions. So CountingOptions derives directly from ComObject<ICoreWebView2EnvironmentOptions>, passes IID_ICoreWebView2EnvironmentOptions in its own constructor, and writes all eight AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion and AllowSingleSignOnUsingOSPrimaryAccount accessors to return E_NOTIMPL. Any other options fake would have to repeat all of that.

I'll add a default-constructible options stub next to the others, before the #undef lines so it can use TM_STUB. Its constructor passes the options IID so ComObject's QueryInterface still answers for it. CountingOptions then derives from the stub, drops its constructor and accessor overrides, and forwards QueryInterface to the stub's base implementation after incrementing queries. I need to check that TM_STUB expands to E_NOTIMPL, or at least to a value no test depends on differently, so that the accessors behave the same as before. The existing tests that read CountingOptions::queries should pass unchanged. That confirms the stub still resolves the interface and that the derived QueryInterface override is still the one that runs.